Issue and due dates written without zero padding, such as "2023-4-010" or "02023-4-10", land in the wrong place against the declared period. The JNI rules for issue and due dates should read the year and month as numbers, so a date falls in the right month however it is padded.

Today the JNI date helpers build the year-month by joining the text pieces. The old expectations show this: anioMes("2023-1-5") gives 20231 and anioMes("2023") gives 2023. So "2023-4-010" compares against the period 202303 as a wrong number, and validaFechaEmision and validaFechaVencimiento probably misplace it. The fix is to read each piece with atoi and combine them as year × 100 + month, and as year × 10000 + month × 100 + day for the day number. These are widened to long long so that atoi's largest year cannot overflow. Sharing one numbering helper, probably a header beside the JNI utilities, keeps the issue, due and modified-document rules consistent.

The tests should pin down the period codes for unpadded dates with kMarzo. April dates give 208 on issue and 210 on due, for types "01" and "14" and with a padded year. A March date gives 0. For "2022-010-1" I expect 207 on issue and 0 on due, which I take to mean an issue date before the period is flagged while a past due date is not. The non-JNI side gets the same numbering, tested separately.